FTP backups can only be sent as clear text, and servers that require TLS (explicit or implicit) cannot be reached. Users need to choose the FTP security mode and to trust a server certificate that does not verify, pinned by its SHA-256 fingerprint, all kept in the saved settings.

Today BackupSettings holds the FTP host, user, password, retention, extensions and ComboBox1 for active or passive mode, but nothing about transport security. I add an int for the security choice (0 clear text, 1 explicit TLS, 2 implicit TLS) rather than a flag, because there are three states. I default it to 0 so that files written before TLS existed, and a default-built struct, still mean clear text. The trusted certificate is a std::string holding the SHA-256 fingerprint exactly as it stands in the file, with empty meaning none. I keep it raw rather than canonical so that a malformed value does not break loading. Instead, each FTP attempt fails with a clear error.

Around the struct, the loader has to parse FTP/Segurança, accepting only 0 to 2 and treating empty as 0, and it reads FTP/Certificado. The saver should write these keys only once they differ from their unset values or already exist, so a file that never used TLS keeps its layout. The known-keys table needs a range rule for the mode and a fingerprint check for the certificate. The window gets a combo, clamps an index of -1 to 0, and keeps the pinned fingerprint, which a connection test probably sets. Tests should pin the defaults, the round trip with TLS set, and the key order the window writes.